Jobs recorded in the history keep only their command line and input, not the form settings behind them. Because of that, "Use these settings" and "Run again" can't bring back the whole form. Each launched job, including each item of a modified or batch run, should record the complete form state it was run with.

Right now run_xtb_calculation fills the request with the command lines, the gfn0 flag and the text from textEdit_5, then hands it to JobLauncher. modified_run_xtb_calculation does the same for one item at a time, and in a batch it may pass the request to runningBatch. Neither one stores the form on request.job, so reuseJob sees an empty form. It then falls back to the command line and input.inp, and the interlocked controls never get restored. For the normal run I set request.job.form to the serialized readFormState() before launching.

The modified path needs more care. The visible form describes the batch, not the item. So I take readFormState(), swap in the item's own form, and set structureName from the path's file-name part. I also set structurePath to fullPath, rebuild finalCommand from that form with CommandBuilder, and use the item's input text. That way the record reads as if this item had been run on its own. Reusing the item then selects its structure instead of whatever the list showed at the time. This has to be set before the runningBatch branch so batched items carry it too.

Tests should check that "Run again" reproduces the enabled states and gives a fresh job name. They should also check that a record without a form still restores the command and input.